The continuation line of the expected-hints vector in the Hints test ReceiveFromNullOrGlobalSaNeverFills sits one column short of its sibling element. It should line up with the first brace inside the initializer so the test matches the project's formatter and stops producing formatting noise.

In ReceiveFromNullOrGlobalSaNeverFills, the first EXPECT_EQ compares Hints_Of(rows, {}) against a V built from two brace-initialized elements, both of kind Receive_From_Null_Or_Global_Sa, for rows 1 and 2. The second element wraps onto its own line, but its indentation stops one column left of the first element's opening brace inside the outer braces of V. The test's behavior is fine. The problem is purely layout: a formatter run probably wants to move that line, which adds churn to unrelated edits.

I only move the continuation line right by one space so it aligns under the first element. I leave the other continuation, for the rows initializer, alone, because it already looks aligned. I don't touch the values, the rows using 254, 0xFF, 253 and 0, or the second EXPECT_EQ with {true, 2}. The test's assertions stay identical, so it needs no new checks. It just needs to pass as before.